Teachers have no way to edit the class roster from inside the program. Today, adding pupils, fixing a misspelled name, removing a pupil or reordering the list means editing the roster file by hand, and a renamed pupil then loses their class streak record. A class-list window is wanted under the Tools menu. There the teacher can paste or type names, rename, remove and sort pupils. Each change is written straight to the shared roster, and a rename carries the pupil's class record over to the new name.

At present Classroom only changes the roster through sign-in paths such as SaveRoster, which call writeRoster. Its state keeps the rows in m_state.RosterTable, with row 0 apparently the header, and m_rosterFile.rows says how many rows are in use. I need two methods. The first reads the pupils: walk rows from 1 up to the lesser of m_rosterFile.rows and kRosterRows, and stop at the first empty name. The second replaces the pupils: fill every row after the header from the new list, blank what is left, set rows to the pupil count plus one (capped at kRosterRows), and write through writeRoster. That way the same locked, merged and verified save is reused and I don't write a second writer.

Rows may move or disappear, so nobody can stay signed in. I clear CurrentPupilRow and m_pupilName, and the menu handler also signs out first. I also need to look at whether writeRoster restores memory when it fails, because the header comment promises memory is as before in that case.

Renames are passed as (old, new) pairs. Each pair goes to FolderSync::renameStreakHolder on the streak file. A Busy or Failed result does not undo the roster write. It only produces a message to show, and then the streak records are shown again.

Tests should cover a pasted block with tabs, surrounding spaces and duplicates, an in-place rename that moves a record, removal, and sorting, all checked against the files on disk.